Several test sources, and at least one production source, each define their own private helpers under the same short names: a unit-separator character constant, a sample-text table and a fake text-source class. Each definition lives in an anonymous namespace, so today every file builds on its own. When several of these sources are compiled together in one translation unit, the identical names clash and the build fails. We want all of these sources to compile side by side with no name collisions. Behaviour and test expectations must not change.

In this test file the anonymous namespace inside vx holds three helpers. `kUnit` is a constexpr QChar with value 31, the unit separator that joins item names in selections and retrieval strings. `kTexts` is a three-entry array of short "Apple banana…" documents. `CorpusTexts` is a UnitTextSource that returns those documents by record number. The fixture feeds `kTexts` into `twCommon_ContentAnalysis_ProcessTextString` and installs a factory that builds `CorpusTexts`. Several tests then build expected strings such as "A" + unit + "Z" + unit from `kUnit`.

The trouble is not in this file on its own. An anonymous namespace only gives a name internal linkage within its translation unit. If two .cpp files are concatenated into one unit, their anonymous namespaces merge and the names redefine each other. `kUnit` appears with the same spelling in the diagram, dendrogram, window, cluster-naming, target-matrix, word-grid-actions and map-files sources. `kTexts` with identical content also appears in the link-page test, so any grouping of these files breaks.

I considered three other fixes. The first is a shared header holding one unit-separator constant and the sample texts. That would remove duplication, but it ties test files together, and it reaches into a production source (map files) that has no reason to depend on test helpers. The second is a named per-file namespace. That adds nesting and still needs a unique name per file, so it gains nothing over renaming. The third is to leave these files out of combined compilation, which treats the symptom and breaks again with the next file that copies the pattern. I will rename instead, giving each helper a prefix taken from its file's subject: `kCoocMatrixFrmUnit`, `kCoocMatrixFrmTexts` and `CoocMatrixFrmCorpusTexts` here, and `kDiagramFrmUnit`, `kDendrogramFrmUnit`, `kWindowUnit`, `kClusterNamingUnit`, `kTargetMatrixUnit`, `kWordGridActionsUnit` and `kMapFilesUnit` in the others. Each name is then unique across the project, and the values and types stay exactly as they are.

Every use has to move with its definition. That covers the `ProcessTextString` loop in the fixture, the `documentText` override, the `make_unique` in the factory lambda, and the expected strings in StatisticsUnitsSortsAndDrags, MatrixPageOfTheCooccurrencesWindow and ProximityPageOfTheCooccurrencesWindow. One file declares its constant as plain `const QChar` rather than constexpr. I will keep that as it is so the only difference is the name. The longer names push some expressions past the formatter's width, so the `selection` assignment and the `kCoocMatrixFrmTexts` array wrap. That is a layout change only.

The expressions that mix a QChar with QString, such as unit + first + unit or `items.join(unit)`, resolve the same way whatever the constant is called. The range check `current_ >= 1 && current_ <= 3` and the indexing by `current_ - 1` stay the same. I should also search the whole project for any other file-local `kUnit`, `kTexts` or `CorpusTexts`, and for other generic helper names in anonymous namespaces that could collide once files are grouped.

No new test is needed, because behaviour is unchanged. The existing tests in all touched files should still pass with the same expectations. The check that matters is the build: the affected sources should compile together in one translation unit without redefinition errors, while each still compiles and passes on its own.